Several test files each read a written file's text in their own way. This export test has a local reader that opens the file in binary mode and drops the dating line. The other tests now read files through the shared test-support helper, and this test should use it too, so there is one reading and filtering behaviour to keep right.

Today the local file_text in this export test opens the path with an ifstream in binary mode and reads it line by line with getline. It drops every line that starts with `# "date: ` and appends a newline to each line it keeps. That repeats reading logic that now lives in the shared tests/support/file_text.h header, which the new menu tests already include. I will keep the local wrapper's name and signature, so the callers in this test do not change. Its body becomes the shared file_text followed by the shared without_lines with the same `# "date: ` prefix.

Before I do, I still need to check that without_lines behaves like the loop it replaces. It should drop only lines that begin with the prefix, not lines that merely contain it. It should keep each remaining line ending in a newline, and it should leave carriage returns alone as binary reading did. The header include goes with the other support includes. The existing comparisons in this test should keep passing unchanged, and that is the check that the shared helpers filter the same way.